When a script's closing tag has to wait for more data, a resumed search can give a different answer than one search over the whole text. The search should continue in the mode it stopped in, so chunked and whole-buffer washing treat script content the same.

Today CHTMLWasher::FindEndTag hands CHTMLTag::FindEndTag only an offset to resume from. For a script the tracker first looks for "</script" with textsearch::FindNoCase. Once it finds one, it probably walks tags from there. If that walk fails, it reports m_start - 1 as searchedTo. On the next call the offset comes back, but the script branch starts over with a fresh "</script" scan from that point. So a search that had already moved on to walking tags drops back to the text scan partway through the held text. It can then stop on a different "</script" than an uninterrupted search would. The offset alone loses which phase the search was in.

I'll replace the offset pair with an EndTagSearch that holds both the offset and a walking flag, in and out through one pointer. The script text scan runs only when the search is not already walking. The washer keeps the flag in m_searchWalking next to m_searchedTo, and sets and reads it under the same conditions. That happens when m_waitingTag matches the current tag; that check no longer tests m_searchedTo as well, because the two are always emplaced and reset together. For another tag, progress stays at its default of 0 and not walking, which is a fresh search. The failure in the text scan still reports the last seven bytes and not walking. A test should feed a script whose first "</script" is not its real close, split across chunks, and check that it matches the whole-buffer result.